The benchmark for the int16 move-with-statistics routine (`tqcalcMoveAndGetMinMaxAveRMS_int16_t`) always passes an offset of 0.5. That offset lets the routine take its exact integer-sum path, so the benchmark never measures the other path, which accumulates in double lanes. I want the benchmark to also report throughput for an offset that forces the double-lane path, listed next to the existing tqcalc, scalar and memcpy rows, so regressions or gains in that path become visible.

Right now the `move` benchmark template is parameterised on `stride` and `scalar`. It hard-codes 0.5f as the offset argument to `f`, and its comment only talks about reading and writing two bytes per sample. Going by the comment I'm about to write, 0.5 is a multiple of a small power of two, so the implementation can do the sums exactly in integers. An offset like 0.1 can't be handled that way and falls back to double accumulation. So every registered row today exercises only the integer path, and the double path is never timed.

The least intrusive fix is a third template parameter, `dyadic`, defaulting to true. The offset becomes `dyadic ? 0.5f : 0.1f`. Because of the default, all existing instantiations such as `move<1, false>` and `move<3, true>` keep their current behaviour and names, and nothing else needs editing. I considered a runtime argument or a separate function. A runtime argument would need plumbing through `state.range`. A separate function would duplicate the loop body. A compile-time bool fits how `scalar` is already handled.

I'll register a single new row, `move<1, false, false>`, for stride 1 with the optimised routine only. Its label says offset 0.1 and "double lanes" so readers can see why it differs from the plain tqcalc row. I'm not adding scalar or stride-3 variants for now. One thing still needs a check: the implementation should really take the double path for 0.1f, because the benchmark's meaning depends on that. The row should also show up in the same group, ordered before the memcpy baseline.